An editor's save currently goes through one core routine that both asks the user questions, through a prompter, and writes the files. The questions are: the configuration is read-only, or another program changed files since they were read, so overwrite, reload or go back? The routine also shows any error itself. The core therefore depends on a dialog service, the window cannot word or present these questions its own way, and tests need a fake prompter and must match message text. The core should instead report what has to be decided, with the changed files by name. It should then carry out the user's decision and let failures reach the caller.

Today `saveEdit` takes a `Prompter` and does everything in one pass. If the session is read-only, it calls `prompter.error` with `kReadOnlyConfiguration` and returns `SaveOutcome::Back`. Otherwise it opens the session's document when it is not open or belongs to another folder. It collects `changedOnDisk()` and, if anything changed, builds the `kFileChangedOnDisk` text from the joined display paths and calls `yesNoCancel`. Yes goes on, No refreshes the document and returns `Reloaded`, and Cancel returns `Back`. Writing happens on a copy: the edit runs on it, the copy is saved, then refreshed so untouched files changed by others are taken, and finally it replaces the document. Any `px::Error` is caught, shown through the prompter, and turned into `Back`.

The problem is that this mixes asking with doing. The prompt blocks inside the core, and the editor has no control over how the question looks. Callers also cannot tell a refusal from a failed write, because both come back as `Back` after a message has already been shown. I will split the routine in two. `saveQuestion` returns a `SaveQuestion` whose `Kind` is `None`, `ReadOnly` or `FilesChangedOnDisk`, plus the displayed paths. `finishSave` takes a `SaveDecision` of `Write`, `Reload` or `Back` and carries it out. Another option would be to keep an injected interface or a callback for the question. But returning plain data removes the dependency on the prompter entirely. The UI can then compose the message, and tests can check structure instead of text.

Both halves must work on the same document, the one the editor read. It must not be refreshed before the question is asked, or the change by another program would disappear. I will put the opening logic in one local helper, `documentOfTheEdit`, and call it from both. Errors are no longer caught in the core. `saveQuestion` throws when the configuration cannot be opened, and `finishSave` throws when the edit or the write fails. In both cases nothing changes, because the write goes to a copy. The header comments need to say all of this.

For edge cases, `finishSave` still returns `Back` on a read-only session even when it is handed `Write`, so a caller that skips the question cannot write. `Back` must leave both the disk and the document alone, so asking again gives `FilesChangedOnDisk` again. `Reload` refreshes, so the next question is `None`. After a `Write`, the program's own write must not count as a change by another program. The existing refresh of the copy should cover that, and I want a test to pin it.

Other code also has to change. The session header drops its forward declaration of `Prompter`, and the source file drops the prompter include. Each editor's OK handler that calls `saveEdit` has to ask the question and show the read-only or changed-files message itself. It then maps the user's answer to a decision and catches `px::Error` to display it. Those call sites still need a look. The mapping-edit test helper should call `finishSave` with `Write`, catch `Error` and keep its text, so the unreadable signal file case can still check that the message names Signals.xml.

In the document tests, I will first check that the question is `FilesChangedOnDisk` with exactly one file ending in RInfoCob.xml. Then I run `Back` and `Reload` in turn, checking the disk contents and the kind of question afterward. A final `Write` must keep the other program's register, add 500:3, and leave the question at `None`. The signal-data tests just call `Write` and end by checking that no question is pending. The read-only test checks that the kind is `ReadOnly`, that `Write` yields `Back`, and that no general parameters file appears.